When Vexa is started against a data folder it may only read, for example one installed by root and run by an ordinary user, it says "Vexa is already running!". The user then goes looking for another copy that does not exist. The program should instead say plainly that the data folder cannot be written, naming the folder, and exit with a failure code. It should leave no lock file behind. This should hold whether the folder is empty or already holds its default files, since both cases occur in real installs.

Today DataFolder::Ensure only creates the folder if needed and writes any missing default files with QSaveFile. When the folder already holds every default file, nothing is written, so a folder the program cannot write passes the check. The first write that then fails is probably the instance lock. That failure is probably read as "lock held by someone else", which gives the misleading "already running" message. I still need to confirm this in the lock code.

The fix is to check writability directly in Ensure, right after the folder exists. I'll call access() with W_OK | X_OK on the folder path. If it fails, the error message comes from a new DataFolder::NotWritable, which reads "The data folder %1 cannot be written" with native separators. I prefer this to making the lock code tell permission errors apart from contention: the folder also holds settings, databases and logs, so the fault should be named once, before anything tries to write there. access() checks the real uid, which matches how the program runs under setpriv with both real and effective ids changed. While I'm here, default files go through ReplaceFileContents instead of QSaveFile, and Ensure no longer needs the QSaveFile and QStandardPaths includes.

The test has to run the real program as an unprivileged user, so it skips unless it runs as root and setpriv is on the PATH. It runs twice, once with an empty data folder and once filled from DefaultDataFiles(). The filled case is the one that used to slip through. Both the temp folder and data get owner-only write permission, and the program runs as nobody/nogroup with groups cleared. The working directory is the system temp folder, so a relative path can't land somewhere writable by accident.

The test should pin down a non-zero exit code and stderr containing the exact "cannot be written" text with the data path. It should also check that "already running" does not appear and that no Vexa.lock file is created. The child gets a 30-second wait so a hang fails the test instead of stalling it.